The uninstaller's stage machine is hard to follow and impossible to test. The stage numbers, the timer ids and delays, and the choice of what each stage does all live inside the Win32 window procedure. Stage transitions should be checkable without creating a window. Behaviour must stay the same.

Today the header declares UninstallStage (end 1, remove 2, confirm 3), and the comment describes the stages and timers. The window procedure holds the real logic. It keeps the kStageTimer and kPanelTimer ids, their delays, and an IsPaletteMessage helper. On a stage tick it compares s.stage by hand: it destroys the window on end and posts WM_USER plus the stage on remove or confirm. The transitions are literal constants spread across the timer, confirm and remove handlers. None of that can be tested without running the message loop.

I'll move the enum, plus small pure functions, into uninstall/uninstall_stages.h and include it from the header, leaving only a pointer in the comment. Those functions are ActionForUninstallStage with destroy, post and ignore, StageAfterPanels, StageAfterConfirm(answer) and StageAfterRemoval. The timer constants move to a shared setup_ui/shell_timers.h. Tests should pin down several things: each stage maps to the right action, stage 0 and unknown stages are ignored, IDOK leads to remove and any other answer to end, and the panels and removal lead to confirm and end.